On a small state disk the catalog's write-ahead log can itself fill the disk, and then a store or an adoption fails with "disk full" although cutting the log back would make room. Checkpointing very often to avoid this costs a sync every few rows, and a season's adoption is slow. A write that meets a full disk should succeed when the log was the cause.

Today InOne opens BEGIN IMMEDIATE only when idle, runs the change, commits, and on any failure keeps the message, rolls back and returns false. Nested calls just run the change. The open path keeps the log small by checkpointing every 16 pages with a 64 KiB journal limit. That is a sync every few rows, and Adopt pays it once per picture because it adds each one in its own transaction. I want to checkpoint far less often, at most a MiB and less on a small disk, and put Adopt's adds into one InOne so a season is adopted all or none. With a bigger log, I also need a way out when the log is what filled the disk.

Inside a transaction, a nested call still just runs the change. For an outer call I loop. After a failed attempt, a new Full helper checks whether the error code is SQLITE_FULL, runs wal_checkpoint(TRUNCATE), and puts back the saved failure message that this extra statement could overwrite. If that cut works, I retry once. A second full disk is real, so it returns false. Retrying more often risks looping on a disk that stays full. I must check that the code Full reads is still the failing statement's and not the ROLLBACK's. A test should fill a tiny filesystem, confirm that a write then succeeds after the truncation, and confirm that a disk that stays full returns the original message after exactly one retry.